The main window's "Назад", "Далее" and "Сохранить результат" buttons do nothing when clicked, and the "Карточка" and "Сначала" items in the File menu are dead too. Without them a person cannot move through the test, save a result, fill in a personal card or start over. These controls should work, and disabled or hidden buttons should not react to clicks.

Today frmForma_Event handles its event branch and returns true, and frmForma_MenuClick only knows the existing file items and HelpAbout, which opens the Oprog modal. Nothing routes clicks on Nazad, kDalee or kRezultat, and FileKartochka and FileSnachala fall through. The handlers for the test flow, answer choice and the card dialog come from the taking and people headers, so I include TestFlow.h, VyborOtveta.h and FrmKartochka.h here. In the event handler I compare event.control against the three buttons' names and pass a match to a single frmForma_ButtonClick function. Nazad goes to Nazad_Click, kDalee to Dalee and kRezultat to Rezultat.

I want one gate for all three buttons. frmForma_ButtonClick looks up the control by name and does nothing if it is missing, disabled or invisible. A stale or synthesized event then cannot advance the test past a button the model has turned off. The menu items just call FileKartochka_Click and FileSnachala_Click. Tests should check that a disabled kDalee ignores a click, that each button reaches its own handler, and that the Kartochka menu item leads to the card modal.